The idle benchmark counts only the game's main thread and its own worker threads (Music, Task, Net and Ctrl) when it reports wake-ups at the first screen. The minimal SDL reference is compared on processor time alone. Threads that a video driver, audio backend or other library starts inside the process go uncounted, so an idle cost they carry can stay hidden. I want a wake-up rate for every thread of the process, for both the game and the reference, measured the same way, so the two can be compared on wake-ups as well as on processor time.

Today `MeasureGame` fills an `IdleFigures` through `WakeRates`. That function takes two per-thread snapshots of context switches and turns them into rates. It adds up the main thread's rate and the rates of the threads that `OwnWorkers` picks out by name. Every other thread in the snapshots is ignored. `MeasureMinimalSdlProgram` forks a child that clears and presents at `kFrameRate`, waits 1500 ms past its start-up, then reads only `ProcessCpuSeconds` around the interval and returns a single double. So the report can say the game uses N times the reference's processor time, but not whether the process as a whole wakes more often than a plain SDL program does. The frame-pacing change elsewhere, which takes messages once a frame after the wait, is exactly the kind of change whose effect on wake-ups I want to see for the whole process.

The simplest way is to extend `WakeRates` itself. I keep a new `allWakesPerSecond` field in `IdleFigures` and sum `rate(key)` over every thread in the second snapshot. Iterating the later snapshot means a thread that exited during the interval is not counted, while one that started during it is. Whether `rate` handles a key missing from the first snapshot sensibly, rather than counting its whole lifetime's switches, still needs a look. I take the main and worker figures from the same function, so all three totals share one definition of a wake-up.

For the reference I could write a second rate routine. Instead I take `SwitchesByThread` snapshots around the same interval, outside the CPU reads and before the `SIGKILL`. I pass them through `WakeRates` into a throwaway `IdleFigures` and keep only `allWakesPerSecond`. The main and worker figures it would also compute mean little for the reference: `OwnWorkers` matches the game's thread names. The child's main thread may land in the main figure, but I do not report it. Because of this, `MeasureMinimalSdlProgram` has to return more than a double. A small `ReferenceFigures` struct holding the CPU share and the all-threads rate keeps the call site readable. The fork-failure path returns it zeroed, as it returned 0.0 before.

Several other places have to change with it. `Report` gains an `all_wakes_per_s` counter under the prefix, so the game and the base build both get it. `MedianOf` collects and takes the median of the new field like the others. In `BM_GameIdleAtFirstScreen`, the rounds loop now unpacks the reference struct into the existing `references` vector and a new `referenceWakes` vector. The benchmark then publishes `reference_all_wakes_per_s` as the median of that vector. `ratio_to_reference` stays a processor-time ratio. I do not add a wake-up ratio, since the reference's rate can be very small and the ratio would jump around.

One edge case is a failed fork, which contributes a zero to `referenceWakes` just as it does to `references`, so the medians stay consistent with each other. Another is ordering. The switch snapshots bracket the CPU reads, so the wall time used for the rates is very slightly shorter than the span the snapshots cover. That is negligible over the default 10 s, or whatever `VELORIN_IDLE_BENCH_SECONDS` sets.

This is a measurement rather than a behaviour with a fixed expected value, so there is no exact number to assert. What a check should pin down is that, in any round, the all-threads rate is at least the main rate plus the worker rate, since it sums over a superset of those threads. It should also check that the reference's rate comes out non-zero for a program presenting at a fixed frame rate.